The main program's command-line handling is too crude. It looks only for "--data-dir DIR" somewhere in the arguments and ignores everything else. A misspelt option such as "--datadir" or a stray word is silently dropped, so the program starts on a folder the user did not mean. There is no --version or --help, and these should answer on the terminal even with no display. When no folder is named, the program should choose sensibly: a folder beside the program that holds hd.db comes first, and the user's data folder otherwise. Malformed arguments should say what is wrong and start nothing.

Right now applyArguments does an indexOf for "--data-dir" and takes the next argument. It checks that it is a directory and calls ProgramFolder::setRoot. If the option is absent it returns true and leaves the root alone. So anything unrecognised passes without a word, and there is no rule for picking a default folder in the program itself. The admin tool is moving to proper parsing and a shared default-folder rule, so the main program should match it.

I'll use QCommandLineParser rather than grow the hand-rolled scan. It knows short and long forms, reports unknown options, and gives positional arguments separately. I need the same option set in two places. One is asked(), which main can call before any window to decide between version, help or running. The other is applyArguments. So I keep one function-local static parser, register data-dir, v/version and h/help once, and re-parse the given list on each call.

If parsing fails, the common case is "--data-dir" given last with no value, so I check constLast for that and give the existing "后面缺少文件夹" message. Otherwise I list unknownOptionNames, joined with "、". Positional arguments are rejected too. The folder choice itself goes to ProgramFolder::useFolder with the data-dir value, which may be empty. That function needs a look, or needs writing: it has to give the "文件夹 … 不存在" message for a missing named folder. With nothing named, it applies the portable-then-user-folder rule and creates the user folder only then. asked() prefers version over help and treats a failed parse as Run, so the error is reported by applyArguments later. versionText and helpText are plain strings, and the version comes from TALVIO_VERSION.

The header comment and the main() that prints these texts also change, and main() probably has to check asked() before making the QApplication. Tests should cover these cases. A named folder is used, and no arguments fall back to the user folder under XDG_DATA_HOME. A missing named folder gives its message. A trailing --data-dir gives the missing-folder message. "--datadir x" gives "无法识别的参数：datadir". The user folder should exist only when it was the one chosen. The defaultRoot rule should prefer a folder holding hd.db.